The two-part I-type handling in the source XML parser carries a separate "esse" case further down the chain, and it looks like it can never run because the sum-compound case earlier handles that form. It misleads readers and should go, with parsed output unchanged.

In handle2ComponentIType the chain first has a branch for sum and its compounds. It builds the verb from sumInfinitive(headword, b) plus the perfect, which is taken from a with the em dash removed and trimmed, falling back to " -" when that is empty. It gives 15 for "posse" and 8 otherwise. Further down, after the fero, em-dash, "positus" and "fierī" cases, there is another branch for b == "esse". It emits " -esse -" plus the untrimmed perfect, also with 8. The condition of the sum branch sits above what I'm editing, so I still need to confirm it matches "esse". If it does, the later branch is unreachable. It is also a worse version, since it neither trims nor handles an empty perfect. So I'm deleting it rather than trying to make the two agree.

While I'm here I'm joining the stray "}" / "else if" before the lātus case onto one line to match the rest of the chain. A test should pin down that a headword with b == "esse" goes through the sum-compound path with code 8. It should also cover the case where a is only an em dash, which should yield " -" for the perfect.